Connection's pairing step and its listener registration assume the message thread. Hosts, however, restore plugin state on their own thread, and the step is also wanted right away on create, restore or group/role change. Concurrent steps or listener changes can race. Make them take turns safely off the audio thread.

Right now onClock, addListener, removeListener and notifyConnectionStatus are documented as message-thread only, and nothing stops two calls from interleaving. Once onClock is also run immediately when the instance is created, restored or regrouped, a host restoring state on its own thread can step at the same moment as the timer on the message thread. Both would then mutate the pairing state and the listeners vector. The destructor's release() could also overlap a step already in flight. I'll add a juce::CriticalSection stepLock member and take it in onClock, the listener functions, notifyConnectionStatus and the destructor, right after stopTimer.

The lock has to be recursive. A listener may unregister from inside its callback, and onClock probably calls notifyConnectionStatus. JUCE's CriticalSection is re-entrant, so that works. notifyConnectionStatus keeps walking a copy of the listeners vector. The audio thread must never take this lock, so I'll update the header comments to say "not the audio thread". A test should run onClock from two threads alongside add/remove of listeners, including a listener that removes itself, and check that nothing deadlocks or corrupts state.